The http layer's public names do not match the rest of the codebase. Request has max_redirects, ca_file, read_body_if and on_body, and Response has body_status, all in snake_case, while the callers around it use camelCase members such as Store::downloadModule. So every caller that builds a request or checks a response switches style in the middle of a line. The data members of the http API, and the internal state of the transport, should follow the project's camelCase convention. Behaviour, error texts and the documented semantics must stay the same.

Today the transport keeps its per-exchange state in a Transfer struct with snake_case fields: head_done, sink_error, plus declined and redirect, which are already one word. It reads Request members in snake_case: read_body_if in OnHeader, on_body in OnData, ca_file when it sets CURLOPT_CAINFO, and max_redirects in Do() both to decide whether to follow and to stop the loop. It writes Response::body_status when a sink callback fails or the body is cut short after the head arrived. TimeoutText also takes a bool parameter named head_done. None of this is wrong in what it does. It just reads differently from the camelCase members used elsewhere, for example in the download code that sets these fields.

The cause is only naming. The public header declares the Request and Response members in snake_case, and this file follows it. I want the header, this transport file, the tests and every caller renamed together: maxRedirects, caFile, readBodyIf, onBody, bodyStatus. Inside the transport, headDone and sinkError match them. I am renaming members and locals, not types or functions. Do, Exchange, OnHeader, OnData, StartHead, IsRedirect, SameOrigin and TimeoutText already use PascalCase and keep their names.

I could add camelCase aliases and keep the old names for a while. Designated initialisers are used at call sites, such as `.on_body = ...` in the tests, and C++ has no member aliases that work with them. Keeping two fields would also split the documented semantics. The codebase is small enough to rename everything at once and let the compiler find every missed use, so I will do a straight rename. Any caller I miss fails to build instead of quietly doing something different.

Behaviour must stay exactly the same. The header callback still marks the head done only for a status of 200 or more. It still stops the transfer by returning 0 for a followed redirect that carries a Location, and when readBodyIf declines. OnData still returns 0 after a decline or a sink error. Exchange still puts a sink error into bodyStatus ahead of a curl error, and it still chooses between failing the call and returning the response with bodyStatus set, based on headDone. The timeout wording still depends on that flag: "while reading the response body" versus "awaiting the response headers". Do() still follows only for a GET with maxRedirects above zero and fails with "stopped after N redirects" when redirects equals maxRedirects. No error text names any of these fields, so messages do not change.

Beyond this file, the header's comments need updating where they name the fields (bodyStatus, onBody, readBodyIf, maxRedirects). The declarations must change, and so must the module download code that sets maxRedirects, readBodyIf and onBody and reads bodyStatus. The test file uses onBody and bodyStatus. Its own locals and struct fields, and the test server's request record with remote_port, should probably move to camelCase as well for consistency. Whether other callers use caFile, for a cluster CA file, still needs a grep.

No new test is needed, because nothing observable changes. The existing tests, renamed, should all pass unchanged. That covers the method, body and header round-trip with bodyStatus true, streaming to onBody in order, redirects and the redirect cap, declining through readBodyIf, and the two timeout phases. Passing these confirms the rename did not change any condition along the way.